Reading a section across a very large file keeps the whole file mapped, and every page that the read touches stays resident in the process, so memory grows to the file's size. For files above a size limit, reads should not keep a mapping. The limit should have a sensible default that scales with machine memory. Callers should be able to set it and query it through the C interface.

Today `keptMappingFor` hands out a cached `KeptMapping` for any file, bounded only by `kKeptMappingsMax` and `kKeptBytesMax`. For a file of many gigabytes, a transverse section touches pages across the whole file, and they stay resident for as long as the mapping is kept. The fix is a per-file threshold, `mappedFileLimit()`. Files whose samples (X·Y·Z·esize) exceed it get no kept mapping and fall back to positioned reads. Lowering the cache bounds instead would not help, because a single file is the problem. In the module I keep an atomic override. Zero means "use the default", so the setter clamps non-positive values to 0. The default is computed once from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, divided by four and capped at 1 GiB. The cap still lets a 1024³ U8 volume stay mapped. If sysconf fails, the default is 1 GiB. The C entry points `vexaFileSetMappedFileLimit` and `vexaFileGetMappedFileLimit` go in the `extern "C"` block. The getter returns the effective value, never 0.

Elsewhere, `readRuns` must map one plane at a time rather than the whole box span. On a map failure it should fall back per plane. The header needs the declaration, and the export test needs the names. A test should compare reads with the limit at its default against reads with the limit at 1. It should cover all orientations, transposed and not, and a file cut short, and the bytes must be identical.